While the welcome tour is showing, our own tray item can replace Qt's icon, for example when the tray host answers late. Today the tour's pointer can stay aimed at where Qt's icon used to be, and the wording can describe a tray that is no longer there. When another item takes over the tray, the pointer should follow the new item or go away, and the text should follow the new item.

The tour already reacts to a tray that comes up later. The existing test for that shows it, via `trayArrived` and the words "at the top of your screen". What isn't covered is the case where a tray item is already there, the pointer is already showing at it, and a different item then takes the tray. Here the tour has to let go of the pointer it drew for the old icon. It must not wait for a new one on the strength of the old position. Then it has to ask the new item where it is. If that item can't say, the tour should describe the tray generically.

The test should wait until the pointer is up, then swap `button` for an item whose position lookup returns an empty optional, then call `trayArrived`. It should pin down three things. First, the pointer is gone right away. Second, once `pointerDue()` settles to false, no pointer comes back. Third, the text contains "sits in your system tray". The tour's handling of `trayArrived` probably needs to drop an existing pointer before it recomputes, and that still needs a look.